In the tilted view, street names are placed in the band just under the horizon, where the haze over the far ground covers them and the road is too compressed to read. Labels along lines should start a fixed share of the view's height below the horizon when the horizon is in view, not below the view's top. Separately, too few streets carry names at 1:10000 and 1:25000, especially in Monaco. Street names matter most at these scales, so they should be placed more often. The tests should check both outcomes: names clear of the haze, and higher naming rates at all three scales.

Today DrawStreetNames clips the perspective view at the view's top plus a sixth of its height, and DrawLineValueLabels uses the same band through its own kHorizonBandDivisor. Neither looks at where the horizon is. With a strong tilt and a wide field of view the horizon sits well down the view. A band measured from the view's top can then end above the horizon or just under it. Street names land in the haze band, which fades out over 65 rows under the horizon, and on ground that is squeezed nearly flat.

I want one shared rule for labels along lines. When horizonFlag is set, take the later of the view's top and horizonRow, then add the same sixth of the view's height, and cap the result at view.bottom. When there is no horizon, keep the old band from the view's top. I prefer a shared helper over patching each caller, because both places already copy the same divisor and would drift apart. I don't want to key the band to the 65-row haze width. The compression is the stronger reason to stay off that ground, and it grows with the view's height, so a share of the height fits it better. The cap matters when the horizon is low enough that the band would run past the bottom; integer widening guards the sum.

On coverage, kNamesOutrankSymbolsScale moves from 10000 to 25000, because the map still draws single streets at that scale. Names there can then push point symbols aside. A priority lead keeps street names ahead of shop and office texts of their rank. Each name's boxes are recorded under the full name, also for its short form, so the two carriageways of one boulevard stay apart as one text would. Monaco should then name far more of its eligible roads. So in StreetNamesOnMostEligibleRoads I raise the eligible percentages for every Monaco case, and the in-view percentages for the Monaco cases at 1:5000 and 1:25000. I add 25000 cases at the other turns for Monaco, and a democity 25000 case turned 200. That way the new reach is pinned and cannot quietly slip back.

The new test, TiltedStreetNamesStayClearOfTheHaze, renders Monaco turned 45 and democity turned 200 at 1:5000. Both use tilt 0.2, tiltDeg 78 and an 80 degree field of view, so the horizon is in view. It asserts horizonFlag is set and horizonRow is positive, so the check can't pass trivially with no horizon. It then walks the placed entries, keeping only those whose text is a road name in the report. All four corners of each name's box must lie at or below horizonRow + 65. At least one name must be placed, so that removing all names doesn't count as success. Checking every corner matters because rotated boxes in perspective can poke upward from one end.

Pixel-comparison tests elsewhere, such as the window drag test, probably need their thresholds revisited. Names and the symbols moved aside for them can now sit in different places between frames.